When a clerk edits a record that has two 020 fields and corrects the first one, which is the stored ISBN key, the record is keyed under the untouched 020 beside it. The corrected ISBN should be the key instead. The question about clashing with another record's ISBN should name only the ISBN that becomes the key. The stored ISBN column and a search for the corrected ISBN should agree with the record.

There is a second problem. When the editor's own window has stored a newer state of the record, the conflict prompt says another station changed it. It should say the change came from this window. The caller also needs to learn which state was stored, so that the next save does not warn for no reason.

Today OthersUnderNewIsbn reads only the ISBN column of the MARCTEXT row through db.scalar. It passes that value to RecordDoor::IsbnAfterUpdate. From the edited record and the stored key alone, the function cannot tell which 020 the clerk changed. With two 020s and the first one corrected, it probably falls on the other, untouched 020. The wrong ISBN then reaches the "another record has this ISBN" question and the stored key.

To fix this, I read MARCFILE along with ISBN in one rows() query and give the stored record to IsbnAfterUpdate as an extra argument. Comparing the stored 020s with the edited ones shows which one was corrected. I keep the early return when no row exists, which now tests stored.isEmpty() instead of an invalid variant, since the update itself reports a missing record. I keep the check that skips the question when the new ISBN is only another form of the same book, such as its ISBN-10 or a hyphenated form. I could have re-derived the ISBN from the record alone, but then I could not tell a correction from an unchanged neighbour.

UpdateEditedRecord gains two trailing defaulted parameters, so existing callers compile unchanged. The first is storedBy, which I pass through as u.storedBy. UpdateOverRead's hooks can then name a change this window stored itself through ChangedHereText instead of ChangedMeanwhileText. The second is storedVersion, which I fill with MarcText::VersionOf(admitted.bytes()) only when the write is Stored. On Declined or any other result it stays untouched, and the function still returns false. I still need to check whether VersionOf of the admitted bytes matches what kVersionSql computes over the stored column; otherwise the next read state will not compare equal.

Tests should pin down that correcting the first of two 020s keys the record under the corrected ISBN. The 020s should keep the clerk's order, and the prompt should name only the new key. The ISBN column and a search for the corrected ISBN should match the record. Rewriting an ISBN as its own other form should ask nothing. Finally, a refusal for another office's record should carry that message.